The test that checks quitting with unsaved work only exercises File > Exit. Closing the window with the window's close box is a separate way to quit, and it should behave the same. When the user cancels at any point in the save-before-quit question chain, the run should end with the same exit code and leave the scene untouched. Today nothing checks that the close box honours a cancel at every step.

Right now QuitEndsTheRunAfterOneQuestionPerWindowAndCa… loops over each step of the "Do you want to save before you quit?" chain. For each step it scripts a cancel at that step with answerChain, triggers File > Exit through pick(mainMenu(), ...), and expects run to return 7 and the scene to equal `before`. The close box, window->close(), reaches quitting by a different route, so a cancel there could be ignored or lost and this test would never notice. I'd rather not copy the whole loop. I'll make the quit action a parameter instead: a small table of labelled std::function triggers, and an outer loop over it around the existing per-step loop. run already takes a callable, so passing quit straight through works.

The SCOPED_TRACE text should name both the quit route and the step, so a failure says which combination broke. Each iteration still gets its own ScriptedUi and console::Capture, which keeps the scripted answers from leaking between routes. The later block, where an unexpected second question fails, stays as it is. If the close-box route doesn't pass yet, the closing code probably needs a look as well.